One call in the help window tests does not follow the project's formatting style. Its concatenated XML string starts on a new line instead of after the opening parenthesis. It should be laid out the way the formatter expects, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In indexTextsKeepBlanksAndUnescape, the call to HelpIndex::parse breaks the line right after the opening parenthesis. The two adjacent string literals, which concatenate into one XML document, then sit on their own lines with a fixed four-space extra indent. The formatter the project probably uses instead puts the first argument on the same line as the call and aligns the continuation literal under it. Nothing about behaviour is wrong. This is only layout.

I'll move the first literal up beside HelpIndex::parse( and align the second literal under it. I'll leave the literal contents alone, including the leading and trailing blanks inside MenuText and the &amp; escape, because that is exactly what the test checks with its caption, name and page comparisons. Adjacent literals still concatenate the same way, so the parsed input is unchanged. No new test is needed. The existing assertions should still pass unchanged, and they show the reformat did not alter the data. Other files may need the same treatment, and I still need to check them.